The benchmarks time each textvid call on its own, but scripts call SHOWFORMAT repeatedly from their own loops. That cost is not measured anywhere. I want a row in the table that gives SHOWFORMAT's per-call cost when a script makes the calls in a loop, so the call path through textvid's own language is visible.

Today this header defines the module, memory and ncurses implementation names and the cases in the "full" group, such as FACESCROLL 1 line. It also holds the screen sizes. Nothing describes a call made from a script. I'm adding a "lua" implementation name for the baseline. I'm also adding a "call"-group case for SHOWFORMAT from a script loop, and a loop_calls count of 10000 for one run of the loop. I'm doing it here and not with a local constant in the new benchmark file because render_table and the targets look up rows by group and implementation strings. Those strings have to come from one place.

Because one iteration makes loop_calls calls, the collector has to divide CPU time by a "calls" counter, or the row would show the time for the whole loop. The emulated PC needs to register the runtime's functions and expose names(). The judge should report a missing or failed baseline as "not measured", not as "met". A test should check that the per-call figure is the loop's time divided by the counter, and that a failed run produces NaN and a nonzero exit status.